When the option parser rejects the command line, its message goes to standard error exactly as written, even if it repeats user-supplied text such as a value with a line break in it. The report can then span several lines. Every problem should take one line on standard error, so scripts and readers can rely on that.

Right now the Fail branch of the option parser's outcome writes the program name, ": " and outcome.error straight to streams.errors, then returns ExitUsage. That error probably echoes the arguments it objects to, so a value or file name containing a newline or other control characters can break the message across lines. Elsewhere, paths and reasons are now passed through ShownNames before they reach a failure line. I am bringing this path in line by including shownnames.h and wrapping the message in ShownNames::oneLine.

I am using oneLine rather than ShownNames::name because this is a whole sentence, not a single name to be shown. I am folding it at this one output point instead of changing each message inside the parser, because that covers every rejection message, including ones added later. The exit code and the prefix stay the same. A test should pass an option value containing a newline and check that standard error holds exactly one line and that the exit code is still ExitUsage.